When Set_Frame_Layer is given an empty frame name, it reports only "frame <> not found". An empty name means the root CRT, which exists but is not a frame. The run-time error for that should also be reported, and the test should require both messages.

Today the test for Set_Frame_Layer with null names expects a single error, "Set_Frame_Layer: frame <> not found". Its comment says empty names "find" the root CRT. The lookup is now changing so that an empty name resolves to the root CRT as a named object and is then checked for being a Frame. That check raises the generic run error "Run error : Object [] is not a Frame" before Set_Frame_Layer adds its own not-found message. The test has to follow that order: the object-type error first, then the routine's own message. I am also rewording the comment to say empty names "name" the root CRT, since the CRT is found but then refused.

The other cases in the test seem to stay as they are. An unknown frame still ends with the <NOFRAME> message. An empty frame with layer "PANEL" and id 5 still gives only "invalid layer id", and panel_frame()->layers[1] stays 1. So the test should pin both the exact text and the order of the two errors for the null call, with take_errors clearing between calls. Whether other routines that look frames up by name now also emit the "is not a Frame" error probably needs a look in their tests too.